Comparing a drive's new scan against its stored profile is slower and heavier than it needs to be. Every record the comparison hands to a change listener is a fully owned record, so each file's folder and name are copied again and again even though they mostly repeat within a folder. The comparison should be able to pass records on without copying them. Every change listener, including the JSON change writer, must keep writing the same output as today: the same change lines for added, deleted, grown, shrunk and re-timed files, with the same folder, name, size and time fields.

Today `JsonChangeWriter` overrides `added`, `deleted`, `sizeChanged` and `timeChanged` from `engine::ChangeListener`, each taking `const engine::ProfileRecord&`. Its private helpers `startChange` and `fileLine` take the same type. `startChange` writes the drive and kind, then the folder and name through `AppendTextField`, which handles both the readable and the raw form. `fileLine` adds `size` and the ISO `time` and appends the line to `m_spool`. `sizeChanged` compares the two sizes to choose "grew" or "shrunk" and bumps the matching counter. `timeChanged` writes `oldTime` from the old record.

The merge is moving from a reader that fills one owned record at a time to a source that hands out batches of `engine::RecordView`. Folders are numbered as they change, so two folders are compared once rather than once per record. `ChangeListener` now takes `RecordView` in all four change callbacks. Because `JsonChangeWriter` is a `final` override of those callbacks, its signatures and its helpers `startChange` and `fileLine` must follow. I don't want to rebuild a `ProfileRecord` from each view just for the writer. That would bring back the per-record copying this work is meant to remove.

The method bodies should not need to change. They only read `folder`, `name`, `size` and `time` and format them straight into `m_line`. Nothing is kept after the call, which matters because a view's strings probably point into batch memory that is reused once the source moves on. I still need to check two things. First, that `AppendTextField` accepts a `string_view`-like folder and name. Second, that the view's `time` is the `platform::LocalDateTime` that `isoTime` expects. If not, those helpers need a small adjustment too. The header declarations must match, and any other listener, such as the test's `CountingListener`, has to take the new type.

Tests should show that the JSON lines are byte-for-byte what they were for every kind, including names that need the raw field. They should also cover a drive whose scan fails partway after change lines have already been written. In that case the spooled lines stay correct even though the records they came from are gone.